When the connected instrument is a writer (the firmware-loading mode) and does not report a model, the updater still writes the file to it. The user never confirms that this instrument is the model the file is for. We want the update to go ahead only after an explicit Yes to that question, with No as the default. Batch front ends should be able to answer from what their user said beforehand.

Today the only boxes FrontEndOps gives the run are MessageBox and Confirm. The only question before writing is the general update confirmation, so a writer with no model name gets the file as if it matched. I am adding a separate callback, ConfirmWriterModel, rather than reusing Confirm. It is a different question, a warning whose default is No, and it is asked before Confirm. It also carries `serial` and `model`, so a front end like the instrument console can answer from models its user confirmed up front. The window front end asks through the prompts' ConfirmWarning.

A null callback must count as No. The same goes for a null modelFacts in RunEnv, where such a writer is never written to. RunUpdate needs the new kRunWriterModelUnconfirmed result, and every front end needs the member filled in; the recording test front end defaults to No. Tests should pin down three things: No or null leaves the instrument unwritten, Yes reaches Confirm, and a writer whose normal firmware named the file's model earlier in the same run is not asked at all.